When the desktop logs out or shuts down, the program can get SIGTERM and SIGHUP close together. Today each signal runs the quit callback separately, so quit can run twice in a row. Signals that arrive together should lead to a single quit, as an ordinary quit does.

Right now the `QuitSignals` header promises that `quit` runs on the event loop once per signal. The handlers write one byte to a pipe for each signal, and the loop-side reader probably calls `quit` once per byte it reads. A log-out can send SIGTERM and SIGHUP back to back, and then the quit path runs twice. Shutdown code is rarely written to be re-entered, so a second run may find half-torn-down state. The fix I want is to drain every pending byte in a single wake-up and call `quit` once. I prefer this to a "quitting already" flag kept inside `quit` itself, because that would put the burden on each caller. The handler still writes only a byte and does nothing else.

I also want to move from a pipe to a socket pair, which is the usual pairing with a Qt socket notifier. The implementation file probably needs to change with it: creating the pair, making the write end non-blocking, and closing both ends in the destructor that restores the default handlers. The header comments should say "socket pair" and describe the coalescing. A test should raise SIGTERM and SIGHUP before the loop spins and check that `quit` runs exactly once. A second signal after that wake-up has been handled should still call `quit` again.